Registering the aligned string grid is split. It is known to form resources through a grid-specific call that also installs its code-page converter, and benchmarks and tests call that call directly. Registration should have one module-wide entry point that everything uses, so that a form resource never finds the grid unregistered.

Today the grid benchmark's TGridForm constructor calls hemr::RegisterAlignGridClasses, and the AlignGridTest fixture does the same in SetUp. That function does two jobs. It registers TStringAlignGrid with rt::RegisterClasses so form resources can stream it, and it installs the "TStringAlignGrid" converter walker for whole-form code-page conversion. I am narrowing the grid file to RegisterAlignGridConverterStep, which only installs the walker. Class registration moves to a single module registration function, declared in src/shell/ModuleClasses.h. That function probably also registers the module's other classes and calls the converter step.

So this benchmark swaps its include from GridRegistration.h to ModuleClasses.h and calls hemr::RegisterModuleClasses before form->AfterConstruction. I keep the call at the same place because every TGridForm, including the grid-less one that reads a resource, still depends on it. The aligned-grid test fixture needs the same change. Module registration is called once per form here, so it should be idempotent, and that still needs a look. A test should pin down that a saved grid form reads back correctly after calling only RegisterModuleClasses.